Hex parameter import, Intel hex import and the firmware check each split text into lines with their own hand-written loop, and they do not agree. The Intel hex import treats CR LF as two line breaks, while the others treat it as one. All three should split lines the same way, with CR LF, CR or LF each ending a single line.

Here, ImportHexParameterData finds the first CR or LF and takes the text before it as the line. It skips two characters when that break is CR followed by LF, and one otherwise. When no break is left, it takes the rest of the text. FindFirmwareFlaw repeats this block character for character. IntelHex::ImportHexData skips only one character, so CR LF gives it an extra empty line. Whether that empty line changes its result still needs a look. I am moving this logic into one helper in core/text_codec, next to ReadTextLines. I can't reuse ReadTextLines because it reads a file, and all three callers already hold the content in memory as a string_view.

In this file the behaviour stays the same, because the helper uses exactly the logic it replaces. A test of the helper should cover LF, CR, and CR LF line ends. It should also cover a last line with no break, a lone CR at the very end, and "\r\r\n", which should give two empty lines. Leading or trailing spaces inside a line must be kept.